When finalizing a fragmented movie fails, callers only get an error string. They cannot tell a file that is actually broken apart from one that simply ran out of the time or sample allowance it was given. Callers such as session recovery of cut-off takes need that distinction so they can react differently. An over-budget outcome is not proof that the file is damaged.

Right now the Finalizer's run() puts whatever go() returns into res.error, and that is all a caller receives. Two of those errors have nothing to do with the file's contents. One is "took longer than allowed", returned when steady_clock passes options_.deadline while looping over the moof boxes. The other is "more than N samples", returned in the trun loop once held plus min(count, left) exceeds options_.maxSamples. The only way a caller could tell these from real damage is by matching the message text, which is fragile. Also, the samples message is always wrapped in a "the fragment at …" prefix.

I'll add an overBudget_ member that starts false and gets set at exactly those two return points. run() will copy it into a new MovieFinalizeResult::overBudget field after go() returns. A member flag is better than threading an out-parameter through readFragment, because the limit check sits several calls deep and the class already keeps state this way with syncFailed_. Any other failure must leave the flag false. A success can never set it, because both places return an error right after setting it. Tests should cover three cases: an expired deadline gives overBudget true, a tiny maxSamples gives overBudget true, and a malformed fragment gives false. Callers such as the recovery path in the recording control still need a look so they act on the flag.